The substitute host decides how each message it sends opens, joins or commits the document's transaction, but that decision is spread across separate entry points and nothing tests it message by message. The raw tool-selector path even brackets its message like an ordinary one, so a test cannot send a selector exactly as given. Each message's undo rule should be stated in one place and checked, and a raw selector should touch no transaction. The fault and probe hooks on the host should be grouped apart from its messaging. Suite acquisition should also be checked against a name buffer that is rewritten in place.

Today the host has a separate method for each message: Startup, About, Shutdown, a bare-header SendHeader(caller, selector), TrackCursor, MouseDown, MouseDrag, MouseUp, and SendTool. The comment on SendTool says it applies "the undo bracketing of an ordinary message", so even the escape hatch opens and commits around what it sends. Which transaction a message opens or commits is therefore decided inside each path and cannot be read in one place. The tests reach fault injection (FailAcquire, FailNthCall, FailRelease, ClearFaults) and checks (SuiteHolds, CallsMade, FailedNthCall) directly on Host, mixed in with the messaging surface.

I want a single table in Host.cpp with one row per message: its caller, selector, shape (a bare header, or a tool message carrying the cursor) and undo rule. There are five rules. kOwnIfNone means the message gets a transaction of its own only when none is open. kOpenAtPress commits any open transaction and opens a new one that stays open until the release. kJoinOrOpen joins the open transaction or opens one, and leaves it open. kCommitAfter commits once the message is done. kAsSent opens and commits nothing. The named methods become one-line wrappers over Send(Message, cursor). A static_assert keeps the rows in the order of the enum and makes sure every Message has a row, because a row that is missing or out of order would otherwise quietly apply the wrong rule. SendTool stays outside the table and becomes as-sent. I could have added an "as sent" flag to each existing method, but that would leave the rule scattered in the same way it is now.

Fault injection and probes move into a separate harness (faults() and probes()), so every test call site changes from host.X to host.faults().X or host.probes().X. ClearFaults becomes faults().Clear(). Unload and Attach's reload go through Send as well. The Host constructor no longer needs to wire up the duringCall reference.

The undo test sends each message twice. The first time no transaction is open. The second time a transaction is open that already holds a change, a created path art. The pointer is at {400,400}, over no path, so the tool itself changes nothing and any undo step that appears must come from that prepared change. The edge cases all come from the rules. Mouse Down with a transaction open must commit it, which gives one step, and then leave a new one open. Mouse Up with none open must still leave none open. Mouse Drag joins and commits nothing. About and Track Cursor leave an open transaction alone. A raw selector leaves things exactly as they were, in both sends. Between cases the test commits whatever is still open, so every case starts with no transaction.

Separately, I want to pin down suite acquisition when the caller reuses one char buffer. The host remembers where it found a suite by the address of the name. A test must show that a name rewritten in place, or asked for at a different version, is looked up again rather than served from that memory. I need to check the lookup code in the suites to make sure it compares the name text and version, not only the pointer. The test acquires through the buffer and also through the literal, expects the same table from both, releases both, and ends with zero holds. Its cases include a one-letter change ("Suitf") and a version change.

To share the case type with the new test, the anonymous struct in the acquisition test becomes a named AcquisitionCase. The other tests that call the old Host methods also need to move to the harness accessors, and that still needs checking across the suite.